The controller logs that field units produce are misread in several ways. A member block that the CLI prints empty, or a span that announces more drives than it lists, just disappears, so a degraded array looks smaller than it is. A file that was cut off part-way through passes without comment. Some CLI versions write "Drive's postion", "target id" in lower case, a blank-separated "ATA model revision serial" inquiry, or a placeholder capacity of zero or all ones. These are rejected, taken at face value, or masked into wrong numbers. The reader should handle all of these forms correctly, so reports show every arm, including ones with no drive, and say when a log is truncated.

Today `position` and `virtual_drive_id` take each captured number, dereference `cli::decimal` without a check and mask it with 0xFFFF. An out-of-range disk group, span or arm therefore becomes a different, plausible number instead of a failed field. I want one helper, `place_number`, that returns nothing above 65535. The parsers then fail the field when any part is missing. I also match "Drive's postion" as a second key, because that misspelling occurs in the field. I lower-case the virtual drive value before matching, so "target id" from older versions is read too.

`raw_size` currently stores any hex sector count. A drive the CLI cannot read shows "0 KB [0x0 Sectors]" or an all-ones value such as 0xfffffffffff00000. Neither is a real capacity. I keep the text, accept the field, and leave `raw_sectors` unset when the count is zero or at least 2^48.

`split_inquiry` handles two cases today. One is column layout: SAS, or SATA text starting with "ATA ". The other is the blank-separated SATA form of serial, model and firmware. A third form exists: "ATA", then model, revision and serial, separated by single blanks. That form breaks the column slicing. I recognise it as "ATA " not followed by the full eight-character padding, with at least four words. I also hoist the word splitting and a join helper so the SATA branch shares them. "Number Of Drives per span" is currently aliased to "Number Of Drives". I give it its own handler that sets `drives_per_span`, so later code knows which count it has.

The larger problem is structure. Today the disk group and span headings are in `kStructure` only so they are not reported as unknown, and their values are thrown away. Members get no span or arm from context. An empty "PD: 0 Information" block or a missing drive simply vanishes. I could patch arm numbering into the walk lambda. But the state spans several things: the open span, its announced drive count, the current disk group, per-adapter counts of virtual drives or disk groups, and where the last content line stood. So I gather it into a `Listing` class with hooks the walk calls. The hooks are: `heading`, `virtual_drive_opened`, `block_opened`, `next_line`, `content` and `end`.

When a span closes with fewer blocks than announced, `fill_arms` adds empty-slot members for the missing arms. It skips an arm an empty block already covers, then stable-sorts members by span and arm. A single-span virtual drive listed without span headings gets the same treatment from its `drives` count. That only applies when `span_depth` is 1 and the count is at most 256. The truncation case needs care. If no exit line follows the last content, the listing was cut short, and inventing empty arms would be wrong. In that case I report a "truncated" problem naming the span or the announced count instead. Blocks from another adapter close the open span, and counts are kept per adapter. The configuration log prints span headings before the virtual drive they belong to, hence the `spans_first` parameter. There, each span's drives are copied to every virtual drive it lists.

`read_virtual_drives` gains the `spans_first` argument, and its callers must pass it. The configuration-log caller probably passes true. The collection merging needs a look, because the configuration log now feeds `virtual_drives` and the drive list. After the walk, I clear `r.problems`, run `listing.end()`, and append what it reports when the text was recognised. Tests should pin down several things: an empty member block reported as an arm with no drive, with its disk group; disk group and arm read from the configuration log; each field variant above; placeholder capacities giving no sectors; and a truncated file reported rather than padded.